The bench-beam drawing is checked for both halves together but not for one half drawn alone, and that case needs to be right. With only the skylight (left) half selected on a sheet roof, its ridge flashing must still be drawn. With only the blind (right) half on a fibre-cement roof, the ridge point of the 7-degree chord must be set from the ridge cap. The entry's left dimension must also reach the top of that cap. Each single-half, roof-type combination should produce its expected sheet labels, no warnings, and the right number of folded pieces.

The existing test, PorDefectoPorTipoDeCubierta, goes through roof types and counts sheets per type, with the Panel roof expecting none of the two sheet kinds it counts. It does not look at what happens when the selection is "Izquierdo" or "Derecho" alone. Those paths are where state that is normally set by the other half can go missing. The ridge flashing belongs to the skylight side. The point yChapasCiego, which the entry's left dimension is supposed to reach, is probably computed only when both halves are present. If the blind half is drawn alone on fibre-cement, that point is probably left stale or unset, so the dimension ends somewhere else. Whether the drawing code needs a fix for this, and where, still needs a look.

I want a table-driven test over the four single-half combinations. It calls dibujarVigaBanco with an IPE 160, a 10000 span split 5000/5000, and a slope of 35. For each case it checks three things: no messages, the exact ordered "cubierta" text labels, and the count of Polyline folds on that layer. For Izquierdo Chapa the labels are the translucent 1934 plate and the 3978 mm sheet length, and I expect 4 folds, which is the flashing kept. Derecho Chapa should give only "PLACA DE 4843" and zero folds. The fibre-cement cases each have their own plate list and two folds. Checking the exact labels, not just counts, catches a wrong plate split.

The Derecho Fibrocemento case is the one that matters most, so I pin its geometry. extremoSuperiorCubierta().x must be 4980. From that I step back by the beam height along the chord angle, 160·sin a7, and by 27.63·cos a7, which gives the x where the cap sits on the chord. yChapasCiego must then equal the chord line at that x, using tanCubiertaLucernario and ordenadaCubiertaLucernario. To that I add 240/cos a7 plus 3.176 for the cap's top, within 1e-6. Deriving the value from the stored slope values, and not hard-coding a number, keeps the test valid if the 7-degree angle is computed slightly differently.

Finally, some DimAligned on "cotas" must have ExtLine2Point().y equal to yChapasCiego. Checking that the point is set correctly is not enough; the dimension also has to use it. The test needs <cmath> for sin and cos. The cerca helper is probably already defined in this file, but I still need to check that.